When a differential pair pin is moved onto a new pair net, its leg pins leave the leg nets they were on. Any pull-up or pull-down on those old leg nets is left behind. The retain prompt also never counts those nets. Moving a pair should treat leg-net pull-ups the way it already treats the pair's terminations, so that nothing is silently lost.

Today AddConnection does several things for a pair pin that moves. It takes the pair's terminations with TakePairTerminations, removes the old diff-pair connection, may drop leg terminations, and then reattaches the kept DT instances to the new connection. The leg pins can end up on the new pair's positive and negative nets, but nothing carries the pull-ups of the nets they leave. In RetainAssocComponents, the question of whether to ask about retaining looks only at the row's own net bits, through RowNetCarriesPupd, and at terminations, so leg nets never trigger the question. I need a shared description of which leg bits move and where each one was before. PairLegMoves builds it from the pin's positive and negative legs, whole ranges for a vector pin and the single leg bit otherwise, using MovingBits against the target leg net. A null net means "any net", which is what the retain question needs.

In AddConnection the moves must be captured before RemoveDiffPairConnection, because after that the old net bits are gone. CarryPupdsOver then runs once the legs are connected. I'll pull the per-bit query out of RowNetCarriesPupd into NetBitCarriesPupd so the leg check reuses the same `asked` dedup set. Tests should check two things: moving a pair whose leg net carries a pull-up keeps that pull-up, and the retain prompt appears when only a leg net carries one. Legs already on the target nets should produce no moves.